Pressing TRY TO CONNECT or DISCARD on the interface panel connects and then reads the sensor's parameter set into the panels. Any parameter or teach-table edits not yet sent are silently overwritten. The user should be asked first, and should be able to connect without losing those edits.

Today CBF_ButtonTryToConnect and CBF_ButtonDiscard both dim the buttons and call TryToConnect. That reaches CheckComLine, which shows the identification and calls GetPara unconditionally, so the panels are replaced with no check for local edits. To guard this I need shared state in the state header. syncedSet holds the set as it was last read or sent, and unsentPara/unsentTeach say whether each panel differs from it. keepUnsent tells the connection test not to read. It is initialised to 0 in InitStateValues.

I'd rather not block the connection on a "no". Instead ConnectAsking sets keepUnsent from AskBeforeReplacingUnsent, connects all the same and resets the flag afterwards. CheckComLine then reports that the set was not read and returns early. PanelSetImage gives the set as the panels show it, in file order, so it can be compared against syncedSet. Code that reads or sends the set probably still needs to update syncedSet and the unsent flags; I should check that. Tests should pin three cases: a "no" with changes leaves the panels untouched; a "yes" reads as before; and keepUnsent is back to 0 after either button.